When someone types a file name without its extension in the File menu's save or open dialogs, the saved or opened file doesn't end up under the expected name. Saving "Tales" should produce "Tales.Mythfolio", and opening "Tales" should find "Tales.Mythfolio". Replacing an existing file should ask first. Test mode should behave the same way as the real dialogs.

Right now FileDialog::GetSaveFileName and GetOpenFileName hand off to QFileDialog's static getters. In test mode they just return the next queued name unchanged. So whatever the person typed goes through as-is, and tests never exercise any completion. I'll have the real path run a custom dialog from FileTypeDialog that completes the name against the filter. The test path should go through the same completion helpers, SaveName and OpenName, so tests match real behaviour instead of a parallel fake.

For a save, adding the extension can make the name collide with an existing file that the native overwrite prompt never checked. So when the completed name differs from the typed one and already exists, I ask through a Yes/No question, with No as the default. In test mode that question is answered through MessageBox. A "No" takes the next queued name, and running out of names is a cancel. For an open, the completed name is used only when the typed one doesn't exist.

I'll update the header comments to match. Tests should pin down the files created on disk for new, load and the exports, plus the replace question. One existing test needs its document saved under the mythfolio name.